The device layer that quorvactl uses still carries a vendor-prefixed, "SDK"-style naming scheme. The client object is called an SDK, and the action helpers, address planning and firmware upgrade code all have the same prefix. Inside our own tool this reads as if we were wrapping a third-party library, and it hides what these pieces really are. I want the device layer to use neutral, descriptive names across the command helpers, the command implementations and the network tests. Command-line behaviour, messages and exit codes must stay exactly the same.

In this file the shared command plumbing sits on top of the device client. `openSdk` lists adapters and picks one through `PacketCapture::selectAdapter`, using the requested name or else the configured network. It applies `--command-timeout` when given, opens the adapter, and gives up with `kExitNoCapture` if the capture does not open within 3000 ms. `searchTimeout` falls back to the class constant `kSearchTimeoutMs`. `searchDevices` chains the timeout, the open and the search. `forEachDevice` checks each selector with `isValidAddress` and filters with `listedDevices` unless `--all` is given. It then hands the client object to each per-device action and uses `lastError()` when an action fails without a note.

Nothing here is broken. The problem is the vocabulary. The object is a client that talks to devices over captured frames, yet the code calls it an SDK and names variables `sdk`. The helpers carry a product prefix that tells a reader nothing. Because `forEachDevice` passes the client to every action callback, the old name leaks into every command file and into the test fixture's `openSdk`/`openAnotherSdk`/`m_sdk`.

One lighter option would be a type alias for the new names that leaves the old classes in place. I don't want that. Two names for one thing is exactly the confusion I am trying to remove, and nothing outside the project should depend on these internal types. So I will rename outright: the class becomes `DeviceClient`, the action helpers become `DeviceActions`, and the address plan and firmware upgrade types lose their prefix too. Local names follow: `openSdk` becomes `openClient` and the `sdk` parameters become `client`. The include lines move to the new header names.

Behaviour has to stay identical, so I am touching identifiers only. The user-facing strings stay as they are: "quorvactl: --command-timeout needs milliseconds", the capture failure text that mentions setcap, and the "not a MAC or IP address" message. The exit codes stay too, and so do the 3000 ms capture wait and the default search timeout, which keeps its value and only changes the class it lives on. The one subtle spot is the callback signature that `forEachDevice` takes. Its declaration, probably in `DeviceCommands.h`, has to change in step with the definition here, or every lambda in the command files stops matching.

Other places have to move together. The declaration of `openSdk` in the header needs renaming, and `searchDevices` keeps its name but needs its parameter type updated. Every command lambda in the other quorvactl sources needs its parameter type updated, including set-name, set-ip and provision. The upgrade command also switches to the renamed firmware types, and its HTTP helper is replaced by a dedicated upload client, so the firmware-related headers need a look as well. The network test fixture renames its member and helpers. Its comment about the client's threads ending before the namespace is left still holds. Any remaining references in the device library, the build files and the docs still need a search, so that no prefixed name survives.

For verification, the main guard is that everything compiles with no trace of the old names, and that the existing unit and network tests pass unchanged in what they assert. The tests worth keeping an eye on cover the things this file decides. They should check adapter selection and the capture-failure exit status, that `--timeout` defaults to the client's search constant, that selectors accept an IP and reject anything that is neither a MAC nor an address, and that a failed action without a note reports the client's last error in its JSON result.